The HTTP client keeps every byte of an answer's body in memory, with no ceiling. A server that misbehaves, or a small gzip or deflate answer that inflates to gigabytes once decoded, can exhaust the process's memory. I want a per-client cap on the decoded body size. It should apply by default, be adjustable, and be switchable off with zero. An answer over the cap should fail as its own kind of HTTP error that keeps what arrived before the cap. The client must still work normally on the next request.

Today OnBody just appends every chunk curl hands it to Response->Body and reports the whole chunk as consumed. Curl decodes compressed content before it calls the write callback, so what arrives there is already inflated. That means nothing bounds memory, and the Content-Length or the compressed size tells me nothing useful. The check has to live in the write callback and count decoded bytes as they arrive. Capping only after the transfer finishes would be too late. A header-based check would miss chunked and compressed answers entirely.

I'll add a MaxResponseSize field to TImpl, defaulting to a new constant of 32 MiB, with a setter where zero means no limit. In OnBody, when a limit is set and the incoming n bytes exceed the room left, I append only what fits, set a TooLarge flag, and return 0. Returning less than was offered makes curl abort with a write error. I compute the room as limit minus min(limit, body.size()) so the subtraction can never wrap. A body that lands exactly on the limit passes, because the condition is strictly greater than. Execute must reset TooLarge before each request, or one oversized answer would taint every call after it.

On the error side, the aborted transfer comes back as a curl failure, so the new branch goes inside the existing failure path. It checks TooLarge before the switch on rc, otherwise it would be reported as a generic write error. It throws EHttpError with a new TooLarge kind in the enum, a message naming the limit, the method and the masked URL, and the truncated response moved in. It also traces that message. The trigger has to be the flag, not the curl code, so that a 500 answer over the limit is also reported as TooLarge rather than as Status. The header comment on EHttpError should say that this kind keeps the bytes received before the limit.

The test should set a 1 MiB limit and cover several cases. A body exactly at the limit succeeds. One byte over fails. A 500 over the limit fails as TooLarge. A small gzip that inflates to 16 MiB fails. Each failure checks the kind, the exact message text, and a body of exactly the limit in the right character. After every case, a follow-up GET must still return "ok" on the same client. Finally, setting the limit back to zero lets the oversized body through whole.